Test helpers for bounding a message loop and for making PostMessageA fail as on a full queue carry more machinery than they need. The loop guard spins up a watcher thread, an event and shared state only to deliver a quit after a timeout. The wanted outcome is simpler, lighter helpers that behave the same, so tests are easier to read and maintain.

Right now run_bounded calls start_loop_bound. That creates a manual-reset event and starts a thread, which waits on the event for the scaled bound. If the wait times out, the thread posts WM_QUIT with LOOP_BOUND_EXIT_CODE to the loop's thread. end_loop_bound then sets the event, joins the thread and closes both handles. This also relies on a file-scope current_bound. But the loop under test pumps this thread's messages anyway, so a thread timer it dispatches can do the same job. SetTimer with a null window and a callback that calls PostQuitMessage(LOOP_BOUND_EXIT_CODE) gives the same exit code with no extra thread and no join. KillTimer after the loop returns keeps a stale timer from firing into a later test. One edge to check: the scale in wait_bound still applies, and INFINITE passed straight to SetTimer probably needs a look. A test should pin that a loop that never quits returns 42.

In the same vein, the RAII class refusing_posts becomes a plain on/off function. It returns whether the PostMessageA import was replaced, and exposes refused_posts as a global. The two tests that use it need rewriting to call refuse_posts(true) and refuse_posts(false) explicitly. Because the import is no longer restored in a destructor, an ASSERT that fails mid-test skips the reset. That is worth watching.